The POSIX host keeps its own timer and source bookkeeping, while the Qt host and the virtual test host each keep theirs. Timer behaviour can therefore drift between the shipped hosts and the one the tests run on. The POSIX host's wait is also coarse: it sleeps in whole milliseconds rounded up, so a timer can fire up to a millisecond after its deadline. The POSIX host should run the same event loop as the other hosts, keeping only what is its own: the monotonic clock and waiting on descriptors. A wait should end on its deadline, not on the next millisecond.

Today PosixHost implements everything itself. A nested PosixTimer registers in timers_ and schedules its deadline from Monotonic(). It ticks at most once per yield, so a late timer does not fire in bursts. A lifetime_ shared pointer lets timers and registrations outlive the host. WaitMilliseconds takes the earliest running deadline, capped at kMaxWaitSeconds, and rounds it up to whole milliseconds. Yield builds a pollfd list from sources_, calls poll() with that timeout, ticks timers, then services sources from a copied list so that a handler can unregister any source, itself included. The Qt host and the virtual host each carry their own version of the same logic, so the three can disagree on details such as when a changed interval restarts counting.

That logic is moving into a shared EventLoop in platform/event_loop.h. Each host hands it a clock and a way to wait. For POSIX the clock is Monotonic. The wait is a free function that receives the loop's descriptors and an absolute deadline, so PosixHost can hold an EventLoop loop_ and drop PosixTimer, timers_, sources_, WaitMilliseconds, TickTimers and lifetime_. Yield becomes a single RunOnce call with a deadline of loop_.Now() plus kMaxWaitSeconds. CreateTimer and AddSource simply forward to the loop.

For the wait itself I use ppoll() rather than poll(). poll() only takes milliseconds, and rounding up, as WaitMilliseconds does now, means a wait overshoots its deadline by up to a millisecond. Rounding down would wake early and spin. ppoll() takes a timespec, so I split the remaining seconds into tv_sec and nanoseconds, and the wait ends on the deadline itself. I could keep poll() and let the loop re-test after an early wake, but that is needless spinning and still loses precision.

Some edge cases. A deadline already past gives a zero timeout, so ppoll() returns at once. A very distant deadline, possibly an effectively unbounded one from the loop, must not overflow the time_t conversion. I cap a single wait at an hour (kLongestWait); a wait that ends early costs nothing because the caller tests again and waits on. The fractional part is below one second, so the nanosecond field stays under 1e9. A caught signal ends ppoll() with EINTR. I ignore the return value deliberately, since the loop re-checks its timers and sources anyway. The wait never services anything itself: it only returns, and the loop decides what is ready.

Elsewhere, the header drops its vector include and the old members and gains the event-loop include. Its leading comment should describe the loop on the monotonic clock waiting in ppoll(). The Qt host and the virtual host move onto the same loop alongside this. The test that timers and registrations may outlive PosixHost no longer belongs in the POSIX host's tests, because that bookkeeping now lives in the loop. Whether the loop keeps that guarantee, and where it is covered, still needs a look.

The remaining PosixHost tests should still hold: timers tick only while enabled, and a yield wakes for a ready source and services it. I would add a check that a timer due in a fraction of a millisecond ticks in the first yield that reaches its deadline. That behaviour is what poll()'s millisecond granularity could not promise.